A value handed out by a decoded list or map does not last as long as the same value from a built one. If I take an element with operator[] or Find and then push_back, Set or erase under some other key, the container builds fresh copies of all its elements. The pointer I hold no longer matches what a new look-up returns, and bytes viewed through GetLongBytes can outlive the received data. I want one lifetime rule for both forms, built or decoded, so callers can hold found values across changes to other keys without caring how the container was made.

When a decoded ValueList or ValueMap is about to change, BuildAll turns it into a built one. The list decodes every element again with encoded::Make. The map walks its entries, skips superseded ones and calls insert_or_assign with a freshly made value. So anything operator[] put in reached_ or Find put in found_ is left out: the owned_ container gets new objects next to the ones already handed out. After that, map->Find("a") no longer returns the pointer the caller holds. BuildAll also resets encoded_, which drops encoded_.owner, and that is what keeps alive the received bytes GetLongBytes pointed into.

My fix is to move the already-built elements into the result instead of rebuilding them. Copying them or keeping both copies would break pointer identity, and that identity is the promise. For the list I keep a cursor into reached_, which is sorted by index. Each reached index gets an empty slot, the rest are built as before, and only at the end do I move reached_ into those slots. For the map I first add every found key with a non-null value as an empty entry, then use try_emplace for the decoded entries, so a found key is never built again. Then I move the found values in. Null found_ entries are probably cached misses and get no entry. Every allocation happens before anything leaves reached_ or found_, so if an allocation throws, the container is unchanged. The final find and the moves cannot throw. I keep the bytes alive by moving encoded_.owner into received_ before encoded_ is reset.

The header comments need to state the new rule for both forms. Tests should run every kind of map change under another key, on built and decoded maps. They should check that earlier Find results, including values nested in an inner map, still read correctly and are still the same pointers. A second test should check that a key set again or erased afterwards reports its new state. GetLongBytes views should also survive writes to the packet.